The take-home prescription entry screen repeats the grid steps that the request screens already do: form start-up, fixed-price and antibiotic marking, the barcode editor, senior-discount and price-change double-click, and the item-accept checks. Its copies can drift from the shared behaviour. It should use the shared request-screen steps instead, applied to its own columns and controls.

Today frmCommEntryPres keeps its own constant kLastAntibioticCol = 2 and calls MarkAntiBiotic and MarkFixedPrice directly. In Form_Load it clears the pending moves and lays out the grid by hand. In the double-click handler it toggles the senior discount and changes the line price itself. findSubstitute has its own messages for a duplicate item and for an inactive drug. The shared grid helper can do all of this, but it is fixed to the request screens' own layout: it has a file-level antibiotic last column of 3 and a senior-check column hardcoded at 16. I plan to make that helper take every column from the caller, seniorCheck, amount, seniorMark and so on, instead of those constants.

In the header I forward-declare the helper struct and add a private requestGrid() that builds it from this screen's columns, frame, charge grid, profile and labels. The take-home grid has no optional supplier, PNF or generic-name columns. Then lineActions() can start from the shared actions and keep only the settings that belong to this screen. kLastAntibioticCol goes away.

One edge case needs care. A duplicate outcome must now reach AcceptRequestItem and not return early, so that the shared message still fires and the function returns false. Tests should cover four things: the antibiotic and fixed-price spans, the senior toggle on kColSCDiscount updating the total, the duplicate and inactive rejections, and the barcode editor opening on row 1.